Truncated JPEGs, meaning files with fewer coded bytes than their declared size needs, are already refused. But the refusal only takes effect after a decompressor has been set up and the header has been parsed. That spends work on a file we will reject anyway. It also lets a bad header in a short file go down the decoder's error path instead of ending as a plain refusal. Such files should be turned away at once, before any decoding starts. The file loader should report nothing loaded, and the in-memory decoder should report the file as refused.

Today `loadJpegPhoto` and `DecodeWholeJpeg` both build a `PhotoJpegJob` and store the negated result of `codedDataFillsDeclaredSize` in `job.codedTooShort`. `decodeJpegPhoto` only looks at that flag after `startPhotoDecode` has run, and it records `headerWidth` and `headerHeight` before doing so. Only then does it destroy the decompressor and return false. So a short file still gets a libjpeg object and a header read, and the check sits far from where the size was measured. If the header itself is damaged, the failure probably comes from the decoder's error handling inside the try block rather than from the size check. The caller then sees a different kind of failure for what is really the same problem.

The fix is to do the check at the top of each entry point, before the job is allocated. In `loadJpegPhoto` that means returning 0. In `DecodeWholeJpeg` it means returning `DecodedJpeg::Refused`, which states the outcome directly instead of relying on the false-to-result mapping after the try block. With that in place the `codedTooShort` field and its branch in `decodeJpegPhoto` have no purpose, so I drop both. Keeping the flag and just moving its test earlier inside `decodeJpegPhoto` would still require building the job. The shared decode path should not need to know about a condition that its callers can settle on their own.

One consequence is that a refused short file no longer fills in the header dimensions. I need to check whether any caller reads them or `notes` after a refusal. I should also confirm that `codedDataFillsDeclaredSize(f)` leaves the file position where the decoder expects it, as it did before. Tests should cover a truncated file and a truncated buffer, checking that the loader gives 0 and the in-memory decoder gives `Refused`, including when the truncated file also has a corrupt header. An intact JPEG must still decode as it did before.